A text writer allocates on the heap even when nothing needs it. A writer with no file open gets its own do-nothing state at construction and again after every commit, and every open allocates a fresh replacement strategy, even the default rename-over one, which holds no state. Writers are made and reopened often, so this churn should go, with identical behaviour.

Today CTextWriter keeps way_ as a unique_ptr that is never empty. The constructor, Open and Commit each fill it with NoFileWay(), which allocates a new CNoFileWay. Open also allocates a CPlacement or a CSpareSwap into target_.placement, a unique_ptr. CNoFileWay and the plain CPlacement carry no state, so one shared instance of each is enough. I plan to make NoFileWay() return a reference to a function-local static. way_ becomes empty while no file is open, and a small Way() accessor falls back to the shared no-file way. Write, WriteAsIs, Suspend, Resume and Commit go through that accessor. target_.placement becomes a non-owning pointer: either to a static CPlacement or to a CSpareSwap emplaced into a new optional member of the writer. An owning pointer would keep the per-open allocation, so I drop it.

Lifetimes are the thing to get right. way_ refers to target_ and, through it, to the spare swap, so the spare swap must be declared before way_ and end after it. Open resets way_ before it emplaces a new CSpareSwap, so no way ever points at a replaced one. A swap left over from an earlier open with spares is harmless when a later open has none. Tests should check that a default-constructed writer ignores writes and fails Commit, that a write after Commit does nothing, and that reopening with and without spares still replaces the file correctly.